The status bar tests for the processing commands read panes by bare positions such as 1 and 3. A pane is really named by its indicator, and the document now writes to the panes that way. The tests should ask for the image-size and elapsed-time panes by their indicator IDs, so they keep working if pane order or content changes.

Today the processing-command test checks the result document's status text with GetPaneText(3) for the "[40x20x24]" size and GetPaneText(1) for "Time : %3.3f". Those numbers only make sense while the status bar keeps its panes in that exact order. CLumivoDoc::ShowImageStatus now writes with SetPaneText(ID_INDICATOR_IMAGE, …) and SetPaneText(ID_INDICATOR_TIME, …). So a test that reads by index is checking a different addressing scheme from the one the code uses. I'm reading through the same indicator IDs, as the document and view tests do for their panes. I'm not changing the assertions into looser matches. The expected strings stay exactly as they are, and the time string still uses m_pSource->m_dElapsed.

The header include also moves to the top of the include list, as in the matching test files. The IDs probably come from res/CommandIds.h, which is already included. I should confirm that GetPaneText accepts an indicator ID rather than only a position. What the test pins down is that the right text lands in the pane named by each ID.